The document editor's search page loads every matching invoice before showing anything. A whole-year search over a large archive takes long and uses a lot of memory before the first rows appear. After a save, a delete, or a document found missing, the whole search runs again. The grid should fill quickly and hold modest memory. After changes, only the affected documents' rows should be refreshed.

Today the controller keeps the search result in a plain RecordModel. DocumentSearch::run builds the whole SELECT and returns a complete QList<QSqlRecord>, so the grid gets every hit at once. With 100,000 invoices in a year, the user waits for the full read and the memory holds all of it. Keeping a whole-year search open also slows later saves. When beginEdit finds the document gone, it calls search(true) and repeats everything.

I'll switch the header's m_searchModel and searchResult() to a PagedRecordModel. DocumentSearch then hands it a query split into columns, from, filter and values instead of ready rows. The model reads pages as the grid scrolls.

Paging brings some edge cases. BUltimo must first read through to the end before moving to rowCount() - 1. A page that fails while the grid is drawing cannot open a box mid-paint, so I'll report readFailed through a queued connection. Rather than re-running the search, I'll declare refreshSearchRows. It takes keys as stored (DataReg, NumInt) and a toFirstRow flag that makes the first row current, as a fresh search does. open() and beginEdit use it when a document has vanished. The stored key has to be taken before the working copy is cleared.

Tests should pin down several behaviours. The first rows must arrive fast. BUltimo must land on the true last row. Only the touched rows should change after a delete. Peak memory for a whole-year search must stay bounded against the bare query.